When the cell being edited in the assessment sheet is scrolled behind the first two columns, clicking the horizontal scroll bar's left arrow should scroll one step, not jump back to the edited cell. The editor must never float over the wrong cell.

The test `TheEditorLiesOverTheCurrentCellAndWritesIntoIt` already scrolls far enough that cell (2, 9) is still being edited while its visual rect starts left of `columnWidth(0) + columnWidth(1)`. It then goes straight to Shift+Tab and checks that `Input_Text` hides. What it does not cover is a plain mouse click on the scroll bar at that point. That click can move focus or trigger a scroll-to-current-cell, which would fetch the hidden cell back instead of stepping. It could also leave the editor drawn over whatever column now sits there.

I record `bar->value()`, click at `(bar->height()/2, bar->height()/2)`, and expect the value to drop by exactly `singleStep()`. That click point assumes the left arrow is a square button at the start of the bar, which probably holds for the styles we test under but is worth keeping in mind. Afterwards I accept either a hidden editor or one that `overCell()` confirms sits on its cell, since both are correct. The existing Shift+Tab step then still has to hide the editor.